When a removal is killed after the trash record is written but before the bundle moves, the next run is meant to delete that orphaned record. Today it finds the record by turning the record's local date into a time and checking it against a span. If the time zone or daylight-saving offset changed in between, the same moment reads as a different local time and the record stays. The next removal's record then gets a numbered name, and Trash programs show an empty entry. The record should be matched by the exact date text that was written, whatever the zone is now.

Right now `moveToTrash(path)` makes its own deletion date. It calls `localtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%S", and falls back to "1970-01-01T00:00:00". On cleanup, `recordWithoutItem` reads only a regular file of exactly the size of such a record, not through a link. It takes the 19 date bytes before the final newline and parses them with `QDateTime::fromString` as local time. It then checks that the whole text equals `infoText` for that path and date, and returns the parsed date when the item is missing from "files". `removeRecordsWithoutItem(path, from, to)` then asks whether that date falls inside the span. The test in this file builds its spans around `QDateTime::currentDateTime()`.

The weak point is the step back from text to a moment. The record carries no zone. "04:05:06" written under one offset and parsed under another is a different instant, off by the whole difference between the offsets, often an hour or more. The receipt keeps a `QDateTime`, so the span built from it no longer contains the parsed date. The orphan survives, and the next removal's record probably gets a ".2" name. Daylight-saving changes cause the same problem, and the repeated hour is ambiguous as well. Widening the span would hide the symptom, but it could also catch a record from another removal of the same path. Parsing with an explicit zone is not possible either, because the file never stored one.

So I stop turning the text back into a time. The caller decides the date text before the move and passes it to `moveToTrash(path, date)`. The receipt keeps that same text. Cleanup asks for a record that reads byte for byte as `infoText(recordedPath, date)`, with its item missing. The reader becomes simpler: the expected bytes fix the size to check, the read must fill exactly that many bytes, and a straight comparison replaces the parse. The date passed in still needs a shape check, so that an empty string or anything other than four digits, dash, two, dash, two, "T", and three digit pairs with colons never makes an expected text. For such text the function should just report zero and touch nothing.

Other code has to follow. The removal operations' trash callback gains a date argument, and the service probably forms the text from its clock once and stores it in the receipt. The start-up cleanup has to use each receipt's stored text instead of a span. I still need to check what it does with older receipts that have no text; skipping them looks like the cautious choice. The service and library tests need the new callback signature and receipts that carry the text.

In this test I replace the clock with a fixed "2001-02-03T04:05:06", pass it to every `moveToTrash`, and reuse it for the foreign record and the linked one. A loop replaces the two out-of-span calls. A date one second later, one hour later, the same date with a trailing "Z", and an empty text must each remove nothing, and the record list must stay exactly as it was. The exact text then removes only the interrupted record. The comment on the test should say that the text decides, not the moment it reads as.

What must still hold: looking at an empty home creates no trash, and a record whose item arrived stays. Another program's record with an extra line stays, a record of another path stays, and a linked record stays. On a volume with a shared trash, the record under the user's folder goes while the bundle itself remains.